The benchmark file measures primitive calls and their threaded variants, but nothing in it measures ZoImage operations themselves. ZoImage operations now check their operands before writing: plane counts, coverage of the target, and whether an operand shares samples with the target. Nobody can tell how much that per-call work costs next to the primitive calls underneath. I want benchmarks that run typical ZoImage operations on small and large multi-plane images, with one thread and with the whole team. That shows whether the image layer's overhead matters for small images and vanishes for large ones.

Today the benchmark file covers primitive calls. There are the one- and two-source arithmetic benches against OpenCV, and BM_Zo_AddC_Small, which looks for the region size where splitting rows over the team starts to pay. Each case goes through Finish with a sample count and a bytes-per-sample figure, kOneSource or kTwoSources, and ThreadCounts registers one thread plus the team when omp_get_max_threads() is above one. None of it touches ZoImage.

The need comes from the image layer gaining operand handling. The expression assignment, the copy assignment and the compound operators now go through zo_image::TakeOperand. TakeOperand checks planes and size and, when the operand shares samples with the target other than in place, reads it as it was on entry. SharesSamples walks every plane pair through PlanesMeet. That is a small fixed cost per call, plus a possible copy when operands overlap. I want numbers that separate this cost from the primitive work. So I will bench ZoImage operations directly rather than reason about it from the primitive benches.

I will add one template helper, RunImageOp, that takes a lambda over (target, a, b). It builds three 3-plane square images of side range(0), sets the thread count from range(1), and fills every sample through At with values between 0.5 and about 1.5, so Sqrt and division-like work sees ordinary positive floats. The loop calls the lambda and then ClobberMemory. I report 3 × side² samples through Finish. Sharing one helper keeps the five cases identical apart from the operation.

The operations cover the paths that changed. Image times constant goes through the constant record. Image plus image goes through the two-operand record. += goes through the CombinePlanes path. There is also a source-form Sqrt, and Copy. The target t is always a separate image from a and b, so these runs exercise the checks on the non-overlapping path, not the copy-on-entry path. The byte figures follow the existing constants: kTwoSources for a + b and for +=, because += reads both target and operand; kOneSource for the rest.

For registration I use a new ImageSides apply function rather than ThreadCounts, because it needs two arguments. It registers sides 64 and 2048, each with one thread and, when there is more than one, the full team, with microsecond units and real time to match the threaded benches. At 64 the checks should show up relative to the tiny primitive work. At 2048 they should be noise. Real time matters because the team's wall-clock is what counts.

I also need to include image/zo_image.h and extend the header comment to say what the BM_Image_* cases measure. Nothing else in the file changes. The benchmarks assert nothing. What they should pin down is that each case runs without a refusal: the images have matching planes and sizes, so every TakeOperand check passes. The numbers for the two sides then give a direct comparison of the per-call overhead.